When an icon file with many formats is opened, every format's first undo step, "New", is written to the history folder on disk. For a forty-format icon with large PNG entries, that means a lot of disk writing just to open a file. Opening should write next to nothing to the history folder. Undoing back to "New" must still restore each format exactly as it was opened, with the same thumbnail as an ordinary step. This must hold even if the file on disk is later changed or deleted.

Right now LoadIconData walks the directory and appends a decoded TIconImageRec for every entry it can read. An entry that fails is skipped. An entry whose block was already decoded is cloned from the earlier format via the `decoded` map. Nothing is kept about where each format came from, so the history can only record a first step by writing a snapshot file. The opened bytes are already in memory as a QByteArray, so a cheap record of a format's origin is just that array plus the directory index. Decoding it again gives back the same format.

I'll give LoadIconFile, LoadIconOpenFile and LoadIconData an optional pointer to a vector of sources. When the pointer is null, nothing changes. When it is set, the loader pushes a source each time it adds a format. A fresh decode pushes {data, k}. A duplicate block copies the source of the format it cloned from, using the index `seen->second - before`, so the vector stays aligned with the formats actually added. Failed entries push nothing. Because QByteArray is implicitly shared, every source points at a single copy of the bytes and the file itself is not needed again. ReadIconImageSource reads the entry count from offset 4, rejects an entry index outside that range with -1 before calling ReadDirEntry, and so leaves the record untouched in that case. An empty array reads as zero entries and is rejected too. The history side then needs an AddOpenedSnapshot that stores the source in memory instead of writing a file. That still needs a careful look at thumbnails and at undo.

The test should build an icon from a palette DIB, a 30-byte garbage block, a 256×256 true-alpha PNG, and a fourth entry whose offset is patched to point at the first block. It should check several things. Three formats and three sources come back, with entries 0, 2 and 0. The sources share one constData pointer. Each source re-decodes to a format that SameFormat accepts. Loading without sources still gives three formats. Out-of-range and empty sources return -1 and leave the record's Width unchanged.